On Linux, sound and info-text files that sit in a search folder are found, but the path then handed to the player, the viewer and the run-file tracking is joined with a backslash and keeps the stored letter case. The path should be one this system can actually open.

Today FindFileInSearchPaths joins each search folder and the bare name with "\", drops one doubled "\\", and asks TPathResolver whether the candidate exists. The resolver accepts either separator and any letter case, so the check passes. Only the true/false answer is kept, though, and the name that comes back may say "folder\Sound.WAV" while the disk holds "folder/sound.wav". Callers such as TSoundGraph's PlayUnlessPlaying, NotePlugInRunReader and TInfoTextGraph::ResolvedFile pass that string straight to code that opens it, and there it fails.

I don't want to rewrite the stored name into the on-disk form, because the name is probably written back into the system file as it was given. Instead I add an optional `file` out-parameter that receives what the resolver found, and callers that open the file use it. The join also changes to "/". I drop a doubled separator only at or after the folder's last character, covering "//" and "\/", so a folder stored with a trailing separator of either kind gives no doubled one. Searching from there leaves a leading "//" or "\\" inside the folder alone. TSoundGraph::Resolve passes `file` through both of its lookups. Tests should check that `file` matches the real on-disk case when the name was stored with "\" and other letter cases, and that a folder with a trailing separator still works.